The parameter dialog tests keep two near-identical tests side by side. One checks that Cancel, Esc and closing the frame store nothing. The other checks that OK with "save as default" unchecked runs with the typed values but leaves the configuration file alone. Both build the same configuration, open the same dialog and assert on the same things, so the suite repeats itself and the two stories can drift apart. Fold them into one test that walks every way of leaving the dialog, so the rule reads in one place: only OK with the save box checked writes the values back.

Today `CancelEscapeAndTheFrameStoreNothing` loops over three closers: Cancel, Esc and `close()`. Each pass types "1999" into the first value box, closes the dialog and expects four things: no confirmed run, the parameter still "2004", the config bytes unchanged, and no log file. Further down, `UncheckedSaveRunsWithTheTypedValuesOnly` sets up the same config. It unchecks `chkSaveDefault`, empties the box, answers the confirmation with Yes and clicks `cmdOK`. It then expects a confirmed run, an empty value and unchanged config bytes. That second case is just a fourth way out of the dialog, so it belongs in the same loop.

I add it as a fourth closer and derive `ok` from whether the current closer is the last one, comparing addresses in the array. The cancel cases and the OK case then share one set of assertions: `RunConfirmed` equals `ok`, the value is "" when ok and "2004" otherwise, the config bytes are always unchanged, and the log file exists exactly when ok. The OK run goes on and fails at the connection, which is probably what writes the log. That log check is a small gain, because the old unchecked test never looked at the log. To let one typed value serve every case, every pass types "" instead of "1999". An empty string still differs from the stored "2004", so the cancel cases still prove the typed value is dropped.

One wrinkle: the OK closer has to queue a message-box answer on the `ModalScript`. That object is built fresh on each pass, but the closers array is built once before the loop. I keep a `ModalScript*` that the fourth lambda captures by reference and point it at the current pass's script before `Start()`. The other closers never touch it, so it being null before the first pass does no harm. I rename the test and extend its comment, since it now covers OK with the box unchecked as well as the three ways of cancelling. Then I delete the old unchecked test. `OkAsksFirstAndSavesExactlyTheDeclaredKeys` still covers the checked case.

The merged test must pin down several points. None of the four exits changes the config bytes. Only OK confirms the run and keeps the typed empty value. The log appears only for the confirmed run. The same kind of folding is going on in the main window and help tests, so this stays in step with them.